When someone types a character outside single-byte ASCII, such as "π" or "ç", the key-pair reader still treats each key as one byte. The echo then writes a lone byte to the screen and spells a truncated letter. Typed characters should arrive as whole Unicode characters. They should also be echoed correctly on screen and spoken as the right letter, so that non-English input works.

In conGetKeyPair I build a KeyPair from conGetKey() and read a second or third key for extended and Shift/Ctrl-Shift/Alt sequences. When the pair is an ordinary key (first at least 32, second 32), it narrows first to a char and writes that one byte with conWrite. It then calls spkPlayLetter with an unsigned char. Now conGetKey returns a char32_t code point and spkPlayLetter takes char32_t. That narrowing is what breaks any key above one byte: the screen shows a broken byte and speech names the wrong letter.

I keep the int-based KeyPair and cast each conGetKey result to int explicitly. That keeps the comparisons against prefixes and kF8 unchanged. For the echo, I cast first to char32_t, encode it with utf8Of for conWrite, and pass the code point straight to spkPlayLetter. Escape codes and the third byte of a Shift sequence are still not echoed, since the condition on first and second stays the same. A test should type "π" and check that the screen shows it as UTF-8 and that the spoken letter is π, not a byte fragment.